The test list of resamplings never runs ResizeBuffer at the width ratios that exercise the horizontal pass's newer layouts. These are reductions where a group of outputs shares one input window, where two outputs share a window, and where the taps run past them. Wrong results at those ratios would go unnoticed. Each ratio should be covered with the rows kept and with the rows halved.

The resamplings() list covers ResizeBuffer at various sizes and "across", but no entry picks the width so that the horizontal axis lands in the narrow shuffled case, the spread case, or past both. buildAxis selects layouts from the ratio: narrow when there are two tap pairs and every group of 8 fits one window, and spread (two outputs to a window, at most 6 tap pairs) after the paired and shuffled runs. So I want a set of num/den reductions of the width that reach each branch. 10/13 is for one window per group. 2/5 and 2/7 give two- and three-deep tap pairs where some groups of four miss their window. 5/24, 5/32 and 5/37 put two outputs to a window. 1/11 goes past them, back to the fallback.

I run each ratio twice, with H and with H / 2. Keeping the rows probably runs the three planes' rows in one pass, which is where the copied row pointers and the unrolling by count matter. Halving them takes each row on its own. The output width is (W + 1) * num / den, so odd widths round the same way every time. The outcome to pin is that these outputs match the reference, like the other entries flagged true.